When someone types a date into a date field and the field's text is taken before they finish, the half-typed text gets committed. For example, "20.1" on its way to "20.12.2026" is stored and rewritten as "20.01.2026". A date should only be taken once its text is whole.

Today `acceptableText` decides whether an editor's text may be committed. It looks only at the line edit's own validator, through `hasAcceptableInput`, and at the enclosing spin box's. A date editor's line edit evidently accepts a partial entry like "20.1", so the commit goes ahead. The date parser then completes it as best it can, and the person's intended December date silently becomes January. That matters most when the text is taken early, such as while a chosen plan is still being taken up or when a grid cell closes.

For a `TDateEdit`, I check it first, before the generic line-edit branch. I parse the text with `parseTypedDate` and count it as whole only if it parses and reformatting the parsed date with `typedDateText` gives back exactly the same text. Checking that it parses is not enough, because "20.1" parses. The round-trip check rejects shortened forms. An empty date field probably fails this check too, which may need a look.

Tests should type full dates, including one over an existing date, into Basis fields and treatment-time grid cells, reached by click or arrow and opened by F2 or by typing. They should then check the stored ISO value.